Wall coverings in the sample project can leave a bare strip at the ends of a zone edge. This happens where a straight wall bounds a straight edge but its wall parts do not add up to the edge's full length. Nothing in the relation tests catches this. I want a test that every straight zone edge claimed by a straight wall is claimed over its whole length. The existing expectations also need to match the sample as it now stands: bare edges per zone, and the faces of the free column in the living room.

The relation tests check that each wall part runs along its wall's face and count the zone edges that no wall part claims. Today they expect 3 bare edges in "living" and none elsewhere, and 0 faces for "column-living-free". Nothing checks how much of an edge the parts cover. A wall can claim an edge and still leave a strip at either end, and the covering then stops short. The wall type now records which reference line it uses, face or centre, and `flipped` now says which side of that line the body lies on. That makes an offset between wall and zone edge easy to get wrong, so I want the coverage itself tested.

For the new test I take each loaded zone, read its polygon memo and its `ZoneRelation`, and for each wall part sum `tEnd - tBeg` per `roomEdge`. I expect that sum to equal the edge's line length within `Tolerance`, and the message names the zone id and the edge. I only sum parts where both the zone edge's `arcAngle` and the wall's `angle` are zero. With curved edges or curved walls the parameter and the length need not agree, and comparing them would prove nothing. Edges that no part claims never enter the map, so this test ignores them and the bare-edge test keeps covering them. I use a `std::map`, which needs its include.

The other expectations follow from the sample itself, and I take them from it rather than reasoning them out. "column-living-free" now counts 4 faces on the zone boundary, which suggests the zone now runs around it. "living" now has 7 bare edges and "study" has 4. I set those numbers and leave "column-study-round" at 0. If they drift again, the bare-edge test and the column test will show it.